The main window is narrow. Its status bar shows the prayer countdown as a permanent widget, so a transient message such as "New times for Paris" or the no-tray hint gets squeezed or cut off. A message should have the whole bar while it shows, and the countdown should come back once it clears. The no-tray hint also should not stay up forever.

In BuildAlerts, countdownStatus_ (object name LblCountdown) and stopAdhan_ are inserted as permanent widgets in the status bar. Permanent widgets always keep their space, so any showMessage text has to share the narrow bar with the countdown. Rather than shortening every message or moving the countdown somewhere else, I connect QStatusBar::messageChanged to a lambda that hides countdownStatus_ whenever the message is non-empty and shows it again when the message is empty. This covers every caller of showMessage, timed or not, because clearMessage and a timeout both emit an empty message. I leave stopAdhan_ alone, since it probably has its own show/hide logic tied to the sound state. The no-tray hint in CreateTrayIcon currently never times out, which would hide the countdown for good, so I give it a 15000 ms timeout.

The test shows the window, because isVisible is only meaningful on a shown widget. It then checks that LblCountdown is hidden after showMessage and visible again after clearMessage.